When a copy has to be verified, the copier gives up the kernel's copy shortcut and pushes every byte through its own read/write loop. On file systems that can copy or share data inside the kernel (XFS and btrfs, for instance), verified copies end up much slower than unverified ones and lose the sharing. Verified copies should take the same kernel path where it is available and still produce a correct content hash. A source that shrinks or changes during the copy should still be caught. The readahead hint for large sequential copies should also apply wherever the plain loop runs.

Today copyRange uses copyFileRange only when there is no hasher. With a hasher it falls straight into the buffered pread/pwrite loop so it can feed every chunk to the hasher. For the same reason the caller sends a POSIX_FADV_SEQUENTIAL hint for the whole file, and only when hashing a file larger than bufferSize. As a result, verification and the kernel shortcut exclude each other. I want to drop the `!hasher` condition and, after each chunk the kernel copies, read that range back from the source with pread and hash it. The data was just read into the page cache, so the extra read is cheap. On a cloning file system it does cost a real read, but that is still cheaper than writing everything ourselves.

Hashing the source after the copy leaves a small window in which the source can change between the copy and the re-read. In that case the hash stops matching the destination, and verification fails instead of passing bad data. I'll write that down in a comment. The new hashRange helper loops on short reads, retries EINTR, and reports FsErrc::sourceChanged if pread returns 0 before the range is covered, because that means the source shrank. It reuses the shared buffer and sizes it if it is still empty. I considered hashing the destination instead, but that would read data we just wrote and would not catch a change in the source.

The fadvise call moves into copyRange, just before the fallback loop. It covers only the remaining range, from offset + done, and fires whenever what remains is larger than bufferSize, whether or not we are hashing. Tests that count writes or inject write faults expect the read/write path. They now need copyFileRange to fail with EXDEV, as it would across drives. The progress-bar test and the fault fixture both need that. A test should pin down that a hashed copy through copyFileRange produces the right hash, and that a source that shrinks mid-copy reports sourceChanged.